The molecule text fuzzer only checks that written text reads back to the same molecule when no written line is longer than 1023 characters. Longer lines come back split into several lines, so those inputs skip the round-trip check. The molecule text reader should take lines of any length whole, and the fuzzer should check the round trip for every input.

Today the fuzzer formats the molecule with FormatMoleculeText. It runs LongestLine over the text and returns early if any line, counting its line feed, exceeds 1023 characters. The comment blames the reader's 1023-character pieces: a longer line comes back as more than one line, so SameMolecule would fail even though the writer did nothing wrong. Keeping the skip hides a real gap. A molecule with many links, or numbers that print longer than they were typed, can produce such a line.

The fix belongs in the reader, not the check. The molecule text parsing probably needs to walk its lines through the shared ForEachLinePiece with kWholeLines, so every line arrives whole. That parsing code still needs a look to confirm it no longer reads in fixed pieces. Once it does, I drop the early return, the LongestLine helper, and the <algorithm> include, which only served std::max. The comment then simply states the round trip. The settings fuzzer keeps its own 127-character limit, because that reader still takes pieces. The fuzzer itself becomes the test: any input whose written form has a very long line must read back to the same molecule. CR handling now treats a lone CR as a line end, which this check would also exercise.